A very large StepCount, up to INT32_MAX, goes straight into a transition thread as its step count. Effects that multiply the step count, by as much as ten times, can overflow 32-bit arithmetic. Huge counts should be limited to a sane ceiling, since beyond screen-width steps nothing visible changes.

Right now the TTransThread constructor sets steps_ to std::max(StepCount.load(), 1), so only the lower end is bounded. The header comment promises just "never below 1". Some effects do arithmetic of up to about ten times N. Effect 36, for example, runs 9 * (N div 2) + N frames. A StepCount near INT32_MAX therefore overflows int32_t, and the frame counts and positions become garbage. Capping inside each effect would spread the fix around and is easy to miss in a new effect. Clamping once where steps_ is taken covers every effect.

I'll add kMaxSteps = 1 << 16 to the header. It is wider than any screen, and ten times it stays well inside 32 bits. steps_ becomes std::clamp(StepCount.load(), 1, kMaxSteps). The comments should say 1..kMaxSteps. A test should set StepCount to INT32_MAX, build effect 36, check Steps() == kMaxSteps, and then restore StepCount so other tests are unaffected.